The playback pace benchmark carries its own plumbing that other test programs in the project also hand-roll: it makes a temporary folder and deletes it afterwards, writes the generated program file with its own write check, silences standard output while playback runs and then restores it, and defines its own steady clock alias. Each program repeats the same steps in slightly different ways, and some of them do not clean up when something throws. The benchmark should use the project's shared helpers for these steps, so that it measures exactly what it does today and cleans up reliably.

At the moment `main` calls `mkdtemp` on a fixed `/tmp` pattern and calls `perror` if that fails. It runs `runBenchmark` inside a try block, then removes the folder with `std::filesystem::remove_all`, ignoring any error. `writeProgram` streams `programLines` waypoints through an `ofstream` and returns whether the stream is still good, and `runBenchmark` prints "cannot write" when it is not. `timePlayback` swaps `std::cout`'s buffer for an `ostringstream` and swaps it back by hand after `runPlayback`. That restore is skipped if `runPlayback` throws, so the error path in `main` runs with standard output still silenced.

I will use the shared helpers the other tests are also moving to. A `TempFolder` made inside the try block owns the folder, so it is removed when the try scope ends, whether `runBenchmark` returns or throws. If the helper cannot create the folder, that lands in the existing catch and is reported with the "playback pace:" prefix. `Captured silenced(std::cout)` restores the stream when it goes out of scope. `writeProgram` builds the text in a string and hands it to `writeFile`. The local `Clock` alias goes, and I will probably rely on the one from `elapsed.h`. I need to confirm that one is a steady clock so the timing does not change. With `<filesystem>` and `<fstream>` no longer used, both includes can go.

The main behaviour change is on failure. `writeProgram` becomes void, and the explicit "cannot write" message and early return disappear. That is only correct if `writeFile` throws when the write fails, and I still need to check that. If it does, the catch in `main` reports the error and returns 1. The timed region is unchanged: the clock is read after the capture is set up and before it is torn down, so silencing stays outside the measurement just as the manual rdbuf swap did.

A check should confirm that the benchmark still writes `programLines` lines, still reports both paces, and leaves no temporary folder behind after a normal run or a thrown error. It should also confirm that standard output is back in place by the time any error message is printed.